When the PostgreSQL server behind a store goes away while the program is running, the store cannot recover. It stays disconnected until the program is restarted, and the clerk sees only a generic failure. It should connect again by itself once the server is back. The clerk should be told that the connection to the server dropped, and that the last step may not have finished. A reconnect attempt against a host that does not answer must not hold the window for an unbounded time.

Today `connectTimeoutMs` returns the URL's `connect_timeout` in milliseconds, or 5000 when there is none. That value only bounds our own `answers` probe, which runs after `db.open()` has already failed and decides between the unreachable text and the refused text. The open call itself gets only what `url.applyTo` puts on the database, so without a `connect_timeout` in the URL, libpq can wait without end for a host that does not answer. That was tolerable when a store connected once at construction. The record store now reconnects when asked whether it is connected, possibly from the window, so a hung open would freeze the UI.

I split the lookup into `urlConnectTimeout`, which returns seconds and 0 when the URL sets nothing. I keep `connectTimeoutMs` on top of it with a named default of 5 seconds, so the probe behaves as before. In `open`, when the URL has no timeout, I append `connect_timeout=5` to the driver's connect options, joining with ';' if options already exist. I leave the URL alone when it carries its own value, because `applyTo` probably passes that on already; this is worth checking. Putting the default on the URL object instead would change what `describe()` shows.

I also need a message for a connection that drops mid-operation, separate from the unreachable text. It should say the server stopped, restarted or lost the network, and that the last operation may not have completed. A test should check that an open against a blackholed address returns within a few seconds, that an explicit `connect_timeout` is respected and not duplicated, and that existing connect options are kept.